The shared title-bar and compositing code carries knowledge of particular pages: the incoming-call editor's radio buttons, the red-packet view's darkening, and the chat input bars of several apps. The incoming-call title bar also depends on a wallpaper prepared ahead of time, which can fall out of step after a device change, an undo step or a scene. Each page should own its own bar behaviour, and the bars should always follow the page's current data and layer sizes.

Today `buildTitleBar` takes a `wallpaperTop` image, which the compositor passes in from `workspace.wallpaper.bars`. The `Wallpaper` base copies that image. Placement is a `TitleBarPlacement` enum that a switch in the compositor interprets. `PacketView` stretches the title 8 px past the layer and shades it with alpha 150. `CallWallpaper` reads "单选框4" to choose between stretched and layer-sized, and "单选框13" to choose a shade of 180 or 15. This header also declares the four chat input bar drawers, and the title bar file holds text helpers such as `qqUnreadCount`, `alipayFriendsTitle` and the red-packet year strings. All of this is page-specific logic living in shared code. The pre-prepared wallpaper is also cached state that can outlive the layer sizes it was cut for.

I will replace the enum with an optional placer function on the module's `TitleBar`. A null placer keeps the natural draw at (0, 0). I will add one shared helper, `stretchTitleBar(graphics, context, title, overflow, shade)`. Packet view calls it with 8 and 150. The call page calls it with 8 or 0 depending on lock mode, and 180 or 15 for the shade. An overflow of 0 reproduces the old stretch to the exact layer rect.

The wallpaper base becomes `Backdrop`. It reads `context.backdrop->bars`, and gives a null image when the page sets no backdrop. The compositor builds the backdrop fresh on each `drawLayers` call from the module's maker. The input bar drawers and text helpers move into their pages' modules, and those pages need checking. Tests should cover shades and overflow for both pages, and show that after a device-size change the bars match the new layer.